When I drag a row of the log table downward to reorder it, the table auto-scrolls while the pointer is over its bottom edge or below its last row. If the pointer overshoots onto the main window's status bar, the scrolling stops. Moving a row far down a long log is then fiddly. Dragging a row of the table over the status bar should keep scrolling that table down. Drags of anything else over the status bar should be left alone.

Today the drag-drop helper only watches the table's viewport and the header viewport. A timer steps one row per 75 ms tick: up over the headings, down over the bottom edge or below the last row. The main window's status bar sits just under the editor. Once the pointer crosses onto it, the helper never sees the events, so scrolling stops. I'll pass the status bar into the constructor as an optional QWidget. The constructor makes it accept drops and installs the same event filter on it. I'll hold it in a QPointer because the main window owns it and it may be destroyed before this object. A null status bar, when there is no main window, just skips all of this.

Several editor windows share one status bar, so each helper must react only to its own rows. I'll split the owner check out of Accepts into a helper. It is used on both the table and the status bar. On enter or move with one of its own rows, the helper accepts with IgnoreAction and scrolls down. On leave it stops. On drop it stops and ignores the drop, so nothing is inserted. Any other drag is passed through untouched. The test should pin down that a cart drag over the status bar does not scroll, that an own row drag scrolls the bar down, and that leaving the status bar stops the scroll.